The launcher's game card and the command-line ROM loader each check a cartridge file by their own rules, with separate hard-coded size limits. They can disagree about whether a file is missing, unreadable, empty or too large. Both should judge a ROM file by one shared rule and one shared size limit.

This header sets LAUNCHER_CARD_MAX_ROM_BYTES to a literal 16 MiB. The command-line side has its own kRomMaxBytes, also a literal 16 MiB. They agree today only by coincidence, and the card's status code does its own stat/access/size checks. The ROM reader also opens the file directly, so a folder, an empty file or an oversized file could be described differently in each place. I am moving that judgement into base/rom_file.h, which provides HovraRomFileJudge and HOVRA_ROM_MAX_BYTES. The card's constant becomes an alias for the shared limit rather than a second copy, so existing uses such as the "too large" detail message keep compiling. That means this header has to include rom_file.h.

Other pieces change along with it. The reader rejects any file the judge does not accept before it opens it. The lenient CRC and SHA-256 checks then let only an OK file go on despite a digest mismatch, so an unreadable path is no longer waved through. A test should confirm that both sides use the same limit. It should also confirm that a missing file, a folder, an empty file and a file just over the limit get the same verdict from the card and from the reader.